Saving a channel plan over an existing radio image changes bytes the user never touched. Today every bit the editor knows about is rewritten from the editor. Anything the decoder only read as a fallback therefore gets replaced on save: a tone code that no list holds, a setting outside its list, an erased or damaged channel. So opening an image and saving it without edits does not give the same file back. Saving should change only the bits of values the plan actually changes. A plan decoded from an image should save back to that image byte for byte, whatever the image holds.

Right now `KeepUnmodeled` takes a fully encoded image and a base image, and picks each bit by `ModeledBits()`. Bits the editor models come from the fresh encoding, and all others come from the base. That protects bytes the program does not know, such as the one at 0x3E0, but it can't protect a known value the decoder had to interpret. If channel 2's encode-tone bytes hold 0x9A, the decoder shows some fallback. Re-encoding then writes that fallback's code, not 0x9A. An erased image full of 0xFF, or random noise, goes the same way. Every modeled field gets normalised even though the user changed nothing, because the mask only tells which bits are modeled, not which ones changed.

What I need is to know, value by value, whether the edited plan differs from the plan the base decoded to. The merge therefore needs the base's own editor state as well as the base bytes. The new entry point takes the editor, the base editor and the base image. It starts from the base. For every value that differs it copies in the freshly encoded bits under that value's mask, and it fails exactly when `EncodeImage` fails. The callers that used `KeepUnmodeled` have to change as well. They probably already decode the base, so they can keep that state and pass it along, but each one needs a look.

To avoid keeping two lists of where values live, one for the mask and one for the comparison, I want a single walk. It visits each held value's address, length and mask, plus whether two editor states agree on it. `ModeledBits` then becomes that walk run on one default state with the flag ignored, and the merge is the same walk over the edited and base states. A `std::function` visitor costs nothing that matters here: it runs once for the static mask and once per save. It also keeps the walk out of the header.

Deciding what "same" means is the delicate part. The password and ANI compare by `Text2` and `Text3`. Settings compare through `SettingValue`, and only those with a real address count. Channel frequencies and tones compare by cell text in `mfgrid1`. Flag fields compare by `CellListIndex`, so two texts that map to the same list position don't count as an edit. A channel that starts or stops being in use, judged by whether its RX cell is empty, has to rewrite all its values. An empty channel's lists aren't real values, and leaving stale flag bits in the base would be wrong. For the debug channels RX and TX compare separately, and the marker is rewritten when either differs.

The walk splits the old blocks into pieces. Where the old mask covered the channel from its start up to `kFlagsOffset`, it now visits RX, TX, decode tone and encode tone one by one. Where it covered 8 bytes from the debug RX offset, it now visits RX and TX at 4 bytes each. I need to confirm these offsets really tile the same bytes, so that `ModeledBits` comes out unchanged.

The test should cover an erased image, a noise image and a damaged one. The damaged image has a zero RX, the 0x9A tone and 0x7F at 0x3C1. For each, encoding the image's own plan over it must return it exactly. Then an edit applies: channel 1 cleared, restarted at 460.125 and set wide, and channel 2's encode tone set to Off. The merge must match the fresh encoding in the bytes of the values that changed and match the base everywhere else.